Only the score window's CSV exports remember where the user last saved. Its file dialogs open in the last export folder, or in Documents. Other exports, such as the "Export the unsaved games" prompt shown when quitting with unsaved results and the competition window's standings and heats exports, start somewhere else. Every export dialog should open in the folder of the last export from any of them, and each export should update that folder.

At the moment the last export folder logic is private to the score window. A file-local `exportFolder()` reads the `ExportFolder` setting and keeps it while it is still a directory. Otherwise it falls back to Documents, then the home folder. `writeCsvFile` stores the chosen path's absolute folder through `storeSetting`. The unsaved-games prompt passes only a bare `rotavex-unsaved.csv` to `QFileDialog::getSaveFileName`, so it never uses or updates the setting. I could copy the helper into each caller, but the rule would drift. The exports already go through `results::WriteExport`, so I'm moving the lookup next to it. It becomes `ExportFolder`, plus `SuggestedExportPath(fileName)` and `RememberExportFolder(path)`, all on the same settings key.

The score window and the unsaved-games prompt then call these in place of their own code. The competition window's exports probably need the same change too. Its test needs a temporary settings store so it doesn't read or write the real one. It should check that after exporting standings to a chosen folder, the heats dialog suggests `rotavex-heats.csv` in that same folder. The folder fallback, where the stored folder no longer exists, keeps its current behaviour.